Every API 111 test suite declares its own copy of the same device addresses: the description, inputs, outputs, returned shapes, the neuron and coefficient areas, and the address boundary. Each run message also sets the shape, boundary, neuron and coefficient fields by hand. These copies can drift apart, and a new suite means pasting them in again. One shared layout is wanted.

In this 8-bit local pad test, kDesc, kIn, kOut and kShapes are declared inside the test body. The message then gets shape_addr = kShapes, addr_boundary = 0x10000000, neuron_base = 0x105000000 and coeff_base = 0x106000000 written as literals. The other API 111 suites repeat the same values at file scope and the same four assignments in their run helpers. Nothing keeps them in step. I plan to add a card_areas namespace next to RunMessage and run_payload holding kDesc, kIn, kOut, kShapes, kNeuron, kCoeff and kBoundary. A use_card_areas(RunMessage&) helper will point those four fields at the shared areas. Putting the helper beside the struct, instead of in a test-only header, keeps the layout in one place.

Here I'll drop the local constexpr line and pull the names in with a using-directive for net::card_areas. kDsize8, kLocalIn and kLocalOut are specific to this test, so they stay. In the suites that already have file-scope constants, the local copies must go, or they will hide the shared names. A suite with an extra address such as kIn2 keeps that one locally. The values are unchanged, so the existing tests pin it: the pad border bytes should still come back as 0xff on every target.